In a code-table window with several unsaved grid edits, deleting one row should remove only that row. If the delete is refused, for example because the row is still in use, that row should come back. Either way, the other edits must stay as they are and remain pending. Today an edit still open in a cell can end up written to the wrong row when rows are reset, inserted or removed.

Grid edits must also match what edit forms store. A text cell left empty should hold an empty string, never NULL.

The model follows the data set's announcements. It calls beginResetModel on aboutToReset, beginInsertRows on aboutToInsertRow and beginRemoveRows on aboutToRemoveRow, and setColumns resets the model directly. Nothing tells a view that an editor is open before the rows shift. A delegate may then commit its editor while the data set is still changing, or just after, when the model index no longer names the same record. setData moves to index.row() and writes, so the pending text lands on whatever row sits there, or is lost.

My fix has two parts. First, the model emits an aboutToChangeRows signal ahead of every begin call. Views can hook this to commit or close their editor while the row numbers still mean what the user saw. Second, setData returns false whenever m_ds->isChanging() is true, so a late commit during the change writes nothing. I want both, not just the guard. The guard alone would silently drop a typed edit. The signal alone would still let something else write into rows mid-change. Which views listen to the signal, and whether isChanging covers every window the data set announces, still needs a look.

For text, TFieldBinder::store already turns a null string into '', and I am moving that rule into a shared storedText helper. The grid's setData should use the same helper for EditRole values on string fields, including an invalid QVariant, because a cleared cell arrives that way. Check-state and non-string values do not go through storedText.

Tests should pin down two things. In a code table with other unsaved edits, deleting one row removes it, or restores it when refused, and the other edits stay pending. A cleared text cell is stored as '' rather than NULL.